An increment's iteration lines store the largest incremental displacement and the two errors as fixed two- or four-decimal text. A save, a reopen or a change of displacement unit can therefore round these figures off, or turn a small non-zero value into zero. Every figure should read back to the value it was written from, through any number of unit changes and saves, in both file forms.

Today the engine writes each iteration line with Fixed(…, 7, 2) and Fixed(…, 7, 4). ConvertIterationLines rewrites the displacement field with FormatFixed at two decimals, padded to 7. A tiny displacement or pressure error becomes 0.00, and each unit change rounds the figure again. ScanIterationLine reads back only what the text holds, so the loss stays. I want one formatting path, declared in the header beside ScanIterationLine. It keeps the old widths and decimals and adds digits only where they are needed to round-trip, using the exponent form for extreme values. The engine and ConvertIterationLines then use the same function, so they cannot drift apart.

Edge cases are 1e300 mm, 1e-303 m, zero, and an older two-decimal line, which must convert from what it says. Tests should cover repeated unit cycles and check that lines stay within 80 characters. They should also check that the errors keep their own figures and that the message after the line is left alone.